The audit benchmarks don't measure what users meet. Right after writing the images they sleep three seconds, because a folder listing taken just after a change isn't kept and would be re-read for every entry. That hides the cost whenever a folder's time is off. Collections from other machines or unpacked archives often have folder times an hour ahead or behind. I want the directory audit measured over a large folder dated an hour ahead and an hour back. I also want the disk audit measured over images whose folder and file names differ from the catalogue's: blanks and another extension. And the benchmarks should run without the sleep.

Today the benchmark file writes a tree of image files, 100 to a folder, and then sleeps three seconds. The comment says why: folder listings taken just after a change are not kept and would be taken per entry. So every figure assumes the folders are old enough to trust, and a fixed sleep pads the setup. BM_AuditDirectories builds the catalogue and runs the directory audit inline, so the audit can't be reused over a different tree. The disk audit covers three cases: images as named, half missing, and all in capitals.

The folder listing is now judged settled by the stamp's own step, with a change time ahead of the system clock trusted once that step has passed since the stamp was first seen. Given that, the sleep should no longer be needed, and keeping it would hide any regression in that logic. I drop it along with the QThread include.

What matters most is measuring the awkward dates. A folder dated an hour ahead used to look freshly changed for the whole run. A folder dated an hour back should be trusted at once. I want a benchmark over one folder of 20000 new files whose modification time I set with utimensat. I leave the access time alone with UTIME_OMIT and set the modification time to now plus or minus an hour. These are two captured runs with an empty catalogue, so every file is new to the directory audit. If a listing were read per entry, 20000 reads of a 20000-entry folder would show plainly in the timing. That needs fcntl.h, sys/stat.h and ctime. I leave the access time because only the modification time matters here.

To share the audit run, I pull the body of BM_AuditDirectories into a helper, AuditDirectoriesOf. It takes the temp dir and the catalogue bytes and puts the catalogue back before each run, as now. BM_AuditDirectories then only writes images and calls it, and the dated benchmark writes its own folder and calls the same helper. I must make sure the tapes folder still exists for the dated case, since WriteImages isn't used there.

The other new path is derived names. The catalogue can derive folder and file names that differ from what is on disk, such as a folder cut at " (" or a file name with its blanks taken out. So I add a Derived kind of image layout for BM_AuditGames. It puts a blank into each folder name at index 3 and a blank into each file name nine characters from the end. It also writes .dsk instead of .ssd. The catalogue text stays as it is, so the images can be found only through the derived names. Whether the extension is matched through the same derivation, or by some other rule, probably needs a look in the audit code before I trust the figure. The point is that this path goes through CaseFreePath's fallback folders and names, and it should cost about what the other cases cost. Folder names built by FolderName need at least three characters for the insert, and the file-name offset assumes the ".ssd" suffix is still there when the blank goes in. I insert before replacing the extension so the offset holds.

The header comment has to describe the two new cases. The correctness side belongs in tests, not here. A FolderItem test should show that a folder dated an hour ahead is read once over many passes, and that renames made within one clock step are still seen. Those tests pin the behaviour; the benchmarks only show its cost.